Builtins such as zirk_array_sort and zirk_array_combine are plain C-ABI entry points. Anything thrown inside them, for example a failed allocation while building the sorted items or an error from a script callback, escapes across the interpreter's C boundary and can bring down the host. Each builtin should instead catch such failures and finish with a defined empty result, so a script gets a failed call rather than a crash.

Right now bi_zirk_array_sort and bi_zirk_array_combine are declared as ordinary functions taking (zkProgram, zkVariableHash, zkVariable, void**). Their bodies do C++ work: they build std::vector items, construct ScriptCallback objects and call back into script code. None of that is wrapped in a try. An exception from the vector or from the callback machinery would unwind into the C caller, and that is undefined behaviour. I could put a try/catch in each body, but the same problem exists in the serialize, find, filter and string builtins. A shared wrapper from builtins/BuiltinGuard.h keeps the signature and the catch policy in one place. I'll write each entry as ZIRK_GUARDED_ENTRY(name, FailWithEmptyText), and the bodies stay as they are.

The bodies still use program, parameters and result, so the macro has to declare those parameter names itself. Early returns such as the IsFilledArray check have to keep working inside the wrapped body. A test should force a throw inside a sort comparison, or stub the callback to throw. It should then check that the call returns normally and that the result holds the empty-text failure value.